Text drawn with an explicit font width (lfWidth) in an East Asian character set (Shift-JIS, Hangul, Johab, GB2312, Big5) comes out wrongly stretched. The office suite that writes these files measures such widths against a full-width ideograph, not the font's stated average, and draws them unstretched. Our rendering should match that, so CJK text keeps its natural width.

In measureText, when the logical font has a nonzero width, the horizontal stretch is computed as abs(f.width) times xs, divided by the chosen font's averageCharWidth times k. averageCharWidth is the OS/2 xAvgCharWidth, which for a CJK face is usually well under the advance of a full-width ideograph. Files written for an East Asian charset set lfWidth against the full-width advance, so dividing by the smaller average gives a stretch above one and the text is widened when the writer intended none.

I'll put the reference width in a small helper next to measureText. For an East Asian charset it measures the advance of a common ideograph (水, U+6C34), which any CJK face should carry. It falls back to averageCharWidth when that advance isn't positive, for example with a substituted face that lacks the glyph. Other charsets keep today's behaviour exactly. The charset test belongs with the decoding code, so I'm adding a shared isEastAsianCharset there. A test should check that a Shift-JIS run whose lfWidth equals the ideograph advance gets a stretch of about 1, and that an ANSI run's stretch stays as it is now.